The alert step's spike check is slow. On every cycle, for every client in the two-week client summary, it scans that client's traffic logs again for each older history day, even though those past days do not change between cycles. Clients whose two-week line has fewer slots than the full line also hit a bad index when their history is filled. I want the older-day sums kept by the aggregator worker across cycles, so a steady cycle does not re-read them. Short lines should leave their missing days at zero. The alerts and metrics must come out exactly as before.

Today GatherToday walks the client two-week summary and calls AddHistory once per client. AddHistory zeroes previousDays to kSpikeHistoryDays entries. Then, for each of the older days before the 13 line days, it calls ScanClientLogs on that day's stamp, sums the hour totals and stores the sum. After that it copies the last 13 line slots before today into the tail. So every cycle costs one log scan per client per older day, interleaved with summary parsing. The sums for past days cannot change, so nearly all of that work repeats. The worker already holds state between cycles, so it can hold these sums too.

The tail copy has a real bug. Its guard is only d + 1 < line.size(), while the index is line.size() - 1 - kLineDays + d. With fewer than 14 slots, the first index underflows the size_t and reads far out of range. I will rewrite the condition so that a slot is copied only when line.size() + d >= kSpikeLineDays + 1, reading line[line.size() + d - kSpikeLineDays - 1]. For a full line the mapping stays the same. For a short line the leading days stay 0. I also want the split between line days and older days to use named constants, kSpikeLineDays and kSpikeOlderDays, rather than a file-local 13.

For the older days, I will separate the two jobs. AddLineDays fills only what the summary line provides, and it runs inside the parse loop. The older days are filled once all clients are known. If the request carries a kept history object, its Fill gets the context, the older day list and the whole client vector, and it decides what it has already summed. If there is none, AddOlderDays does the plain scan per client through ScanClientDay. Filling the whole vector in one place, instead of per client, is what lets the kept object reuse sums and drop clients that have gone. The worker and the benchmark runner each own one history object and pass its address as the third request field. Fill itself needs a careful look: its sums must match what the direct scan gives, or alerts will drift.

There is one behaviour detail. The old loop checked IsSafeClientKey inside the day loop and broke out, which left the older days at zero. The new loop skips that client with continue, so the result is the same zeros. That should hold on the kept path too.

While I am in here, the per-line allocations are cheap to remove. I will reuse one SlotLine across the two slot-line walks and one decode buffer across all three summary walks. DecodeText trims at the first NUL the way Base64DecodeText presumably does. I need to confirm that Base64Decode overwrites rather than appends to the buffer and that ParseSlotLine resets the reused SlotLine, because a stale slot would corrupt later lines. The count-then-assign on place becomes a single emplace, and the first occurrence of a name still wins. To judge whether the step really got cheaper on a loaded machine, the benchmark should report thread CPU time next to wall time, with four decimals.

Tests should pin down several things. A client whose line is shorter than the line days must get zeros at the front of the line part and its real slots at the end. A full line must fill exactly as before. Duplicate names must keep the first entry. A client with an unsafe key must get zero older days. Running two cycles with a kept history must give the same previousDays as running with none, including when a new client appears on the second cycle.